The board controller tests run against shortened intervals: a fast button long-press, a fast reed poll, short reload delays, and request timeouts and line pauses of their own. They pass while the board runs at quite different speeds in operation, so they check timings the product never uses. They can also hide faults that only show at real speed, such as a dead line flooding the log with timeout lines. The tests should run at the operation intervals, keeping only the reed poll off by default. They should also pin down that a silent board logs each complaint once.

Today most tests build their rig from fastTimings(). That sets a 150 ms long press, a 50 ms reed poll, 200 ms firmware-reset and 300 ms device-error reload delays, and an 800 ms request timeout. BoardRig also gives the CommandProcessor its own request timeout, write, stall and retry pauses, and mismatch wait. pollingTimings() then shortens the reed poll start delay to 100 ms. Individual tests tweak these further, for example a 500 ms long press or a 1000 ms reset reload delay. So what the tests pin down is behaviour under intervals nobody ships. The ordering between the poll, the write gap, reloads and timeouts can differ from operation.

I want the tests on the real intervals. With operationTimings() from the shared rig header, only the reed poll start delay stays pushed out to an hour, because most tests count frames and the poll's reads would mix with them. pollingTimings() becomes the plain BoardTimings(), so poll tests see the operation poll and start delay too. Every test that asserted a shortened number now asserts against the real one or reads it from the timings object. The long press becomes 2000ms with a lower bound of 1900 ms. The short-press test stays silent for 2500 ms. The poll-without-devices test expects its first poll no earlier than 1900 ms and at most 7 ticks in half a second at the 100 ms interval. The new-device test compares against timings.reedPollStartDelay. Waits grow where a real reload delay now sits in the path, to 20000 for the firmware-reset cases and 15000 for the lost-line rediscovery. The per-test CommandProcessor and reopen-interval overrides go away.

Several tests leaned on the short intervals to wait things out, and they need rethinking. The firmware-reset test used to sleep 800 ms so the discovery's delayed poll starts had run out before the reset. With a real start delay I instead reset while that start is still pending. I then assert that no make_poll fires before the reload, allowing a coarse timer to fire up to 5% early. Polling must resume only one start delay after the reload. The discovery-restart test likewise stops the poller with the construction and new-board starts still pending, instead of sleeping past them.

At operation pace the discovery's own reload reads each reed once. So the no-overlap test must count only board 1 reads sent from the first make_poll onward, or those reload reads skew the cycle times. The busy-board test gets stronger. Rather than just seeing a board 2 read after the lock gives up, it walks the frames and requires board 2 reads in each of the 4 gaps between the lock's 5 sendings. That shows the poll really interleaves with the write gap.

The new case is a dead line. After discovering boards 1 and 2 and seeing at least six reed reads, I silence the peer entirely. I capture messages with MessageCapture and forwarding off, and wait for a dozen more reads; the comment reckons six seconds. The log must then hold exactly one "[CommandProcessor] command timeout" line and two "get reed command timeout" lines, three lines in all. This pins down the summarising of repeated complaints. Whether the processor and controller already summarise this way still needs a look; the matching processor test suggests the summary belongs there.

Things to watch: tests get slower, so timeouts must cover the real delays. Lower bounds use 95% where a coarse timer is involved. The simulator tests now use operationTimings() too. The separate process test loses its 3000 ms allowances, so whether a loaded machine still answers in time needs watching.